Converting long texts is slower than it should be: the output string is sized to its worst case before converting, which fills it with zeros first and costs a whole extra pass over memory. Long conversions should avoid that pass while still giving exactly the same output and error positions as before, matching ICU.

Today ConvertInto resizes the output to MaxOut plus kSlack and calls ConvertRun once over the whole input. I want to reserve room instead and convert in 16384-byte pieces through a stack buffer that stays in the cache, appending each piece's output. Converting straight into reserved but unsized string memory is not allowed, so the small buffer is the way to avoid the zero fill. Each piece must end between characters. For UTF-8 I step forward past continuation bytes. For UTF-16 I take one more unit if the piece ends on a high surrogate. UTF-32 needs no adjustment. An error index from ConvertRun is relative to the piece, so it has to come back as pos plus bad.

The test must pin the seams down. I build about 40000 characters of mixed widths, convert them to every form and compare with ICU. Then, near the 16384, 32768 and 65536 byte offsets, I break the output by writing 0xFF at one position and 0xDB at its pair. Both the output and the reported error positions must match a single-piece conversion.